Delivering a report from a worker thread can race with the receiving object being destroyed on its own thread. The worker checks whether the receiver is still alive and posts the queued call straight to it, but the receiver's thread may be deleting it at that moment, which is a data race and can crash. Workers should be able to deliver reports at any time without ever touching the receiver. The receiver should only be examined on its own thread.

Today `Deliver` runs on the worker. Under `mutex_` it checks `receiver_.isNull()`, then calls `QMetaObject::invokeMethod` on `receiver_.data()`. A `QPointer` is not meant to be read across threads. Between the check and the post, the receiver's thread can destroy the object, so the worker may post to a dangling pointer. The mutex does not help, because the receiver's deletion never takes it. I can't simply hold the check longer, since no worker-side lock guards the receiver's lifetime.

My plan is to give the target a plain `QObject` of its own, `mailbox_`, created in the constructor and moved to `receiverThread_`. Queued calls go to the mailbox. It lives at least as long as the target, so the worker never touches `receiver_`, and the null check moves out of `Deliver`. The receiver-liveness check then probably has to live in `RunQueued`, which runs on the receiver's thread, and it still needs a look to confirm it checks `receiver_` there and still finishes the `Call` so waiters are released. The last `shared_ptr` holder may be a worker, so the destructor can't delete the mailbox directly. It calls `deleteLater`, which lets the receiver's thread destroy it. I'll also mark `receiver_` in the header as receiver-thread-only. A test should delete the receiver on its thread while workers keep calling `Deliver`, ideally under a thread sanitizer. It should check there is no crash, no handler runs after the receiver is gone, and no waiter hangs.